The main form's card operations need tests: backup, restore and update use a folder chooser, and the menu Play/Stop buttons play prompts. Today tests can only script message boxes, so these paths would open real dialogs or play real sound. Tests need a way to answer the folder chooser (or cancel it) and to record playback and program launches without touching the desktop.

The test helpers currently offer only one double, a scripted message-box double, queued as boolean answers. The form is being extended with folder-copy handlers and Play/Stop handlers, and it takes an OperationSeams bundle of folder browser, sound player and program launcher. Without test doubles for those three, every test would fall back to the desktop implementations. So I add a scripted folder browser that follows the message-box pattern. It keeps a deque of optional folders, where an empty entry or an empty queue means cancel, and it records each FolderBrowseRequest so tests can check the caption and options the form passed in. Its browse returns a FolderChoice with the chosen folder and a fixed second value of 7.

The sound player records "play <path>" and "stop" strings in order, and the launcher records paths. I put the three together in a struct with a seams() accessor, so a test builds one object and passes it to the new constructor overload. The struct has to outlive the form, because OperationSeams probably holds references. Tests should cover a cancelled browse, which must not copy anything, the order of play and stop calls, and the request contents.